The window-test helpers now have several copies of the same code. The screen test starts its own Xvfb by hand, with pipe, spawn and poll logic, because the shared display helper only ever makes a fixed 1280x800 screen. The page probe script is loaded and filled in separately by the window tests and by the benchmark. The desk helper file also keeps its own private file reader. I want one display helper that takes a screen size, and one place that produces the probe script. Then the copies stop drifting apart and the screen test stops carrying its own X server startup.

Right now `Display::Display()` forks and execs Xvfb with `-displayfd` and a hard-coded `1280x800x24` screen. The screen test needs its own `SCREEN_W` by `SCREEN_H` size, so it reimplements all of this itself: a pipe, `posix_spawnp`, polling the read end for the display number, and tracking the raw pid. The probe script has the same problem. The window tests and the benchmark each read `tests/window/probe.js` and replace every `__EVENTS__` with the event count. One copy uses `testkit::read_text` and the other uses `files::read_all`. This file also has a local `read_file` built on ifstream, which is used for the /proc reads.

The fix is to give the constructor `width` and `height` and build the `-screen` argument from them, still at depth 24. I'll keep 1280 and 800 as defaults in the header and mark the constructor `explicit`, so existing callers behave as before. The screen test then holds a `desk::Display*`, checks `ok()`, exports `name()` as DISPLAY, and deletes the object on teardown where it used to call `end_process`. I could have moved the screen test's own spawn code into a shared helper instead. I'm not doing that because the existing class already owns the Xvfb lifetime and reaps it in its destructor, and the tests already use it.

For the probe, I'll add `desk::probe_script(long events)` next to the other helpers. It reads the file through `files::read_all` and replaces each `__EVENTS__` in a loop that searches again after every replacement. The replacement is a number and never contains the placeholder, so the loop ends. The window-test copy also took an `extra` string. I'll leave that out of the shared function and have the caller append `extra_js` itself; the result is the same string. The benchmark's `probe_path` just writes what the function returns.

Since this file now depends on `text/files.h`, I'll drop the local `read_file` and read the /proc files with `files::read_all(...).value_or("")`. The old reader already returned an empty string for a file it couldn't open, and that matters here. A process can vanish between listing /proc and reading its stat or environ, and the empty string makes `is_zombie` return false and makes `tree_rss_kib` skip the entry, the same as before. One difference: the old `Display` never passed `-nolisten tcp` any differently, but the screen test's hand-made launch omitted `-noreset`, which the shared helper passes. That seems harmless for a test server. The screen test's includes need updating: drop `poll.h` and include the desktop header. The fcntl and spawn headers may still be used elsewhere in it, so those need a look.

For tests, the screen suite passes if Xvfb starts at the custom size and its screenshots and OCR still match the card. A direct check would build a `Display(SCREEN_W, SCREEN_H)` and confirm that screenshot dimensions equal the requested size. `probe_script` should return text with no `__EVENTS__` left, with the number in each place the placeholder was. The window tests that append extra JS should see it after the probe body, the same as before.